The editor window has no way to take back an edit, and moving around it is slow. A mistyped value in a number box stays there unless the user works out the old value and types it in again. Reaching a page or a bank needs the mouse every time. I want an Edit menu with Undo and Redo that are greyed out when there is nothing to undo or redo. I want keyboard shortcuts for undo and redo, for each of the seven pages, and for stepping to the previous or next bank. These keys must still work while a number box has focus, and they must not clash with the existing shortcuts.

Today the document window handles five commands: save, save as, get preset, send preset and close window. It lists them in the fixed `documentCommands` array and uses `isDocumentCommand` as its filter. `getCommandInfo` only describes a command from the shared table, and `perform` switches over those five. Nothing reaches the controller's undo history or the editor's page and bank navigation. Because the keys have to work while a number box's text editor has focus, they need to be commands that the window's command chain resolves, not key handling inside a component. So the document is the place to add them.

The array grows to sixteen entries: undo, redo, the seven page commands built from `CommandIDs::showPage(index)`, and previous and next bank. The test pins that order, so I keep it exactly. The page IDs come from a constexpr function, and rather than a case label for each, I add a small `pageOf` helper that scans up to `CommandIDs::pageCount`. `perform`'s default branch calls `content->showPage` when the ID maps to a page. Undo and redo call the controller. Previous and next bank share one case and call `content->stepBank` with +1 or -1. Each branch checks for a null controller or content, as the existing code does.

Names and plain command letters come from the shared table: Undo gets 'z' and the pages get '1' to '7'. Redo needs command+shift+Z and command+Y, and the bank keys need command with the left and right arrows. None of these is a plain letter, so `getCommandInfo` adds them as default keypresses for those IDs. It also sets undo and redo active only when the controller reports `canUndo` or `canRedo`. When there is no controller they stay inactive, which is how the Edit menu greys them out.

One edge case matters. The constructor loads the factory preset through the controller, and that load probably records an undo step. If it does, Undo would be enabled on a fresh window and would revert to an empty state. So I clear the undo history right after that initial load, before the listener is attached. Loading the starting preset should be the floor of the history, not a step in it. Other things still need checking: the controller needs `clearUndoHistory`, `canUndo`, `canRedo`, `undo` and `redo`; the editor needs `showPage` and `stepBank`; and the menu model needs an Edit menu between File and Options.

The tests should pin several things. The full command order. The exact default keys for undo, redo and the bank commands. That each page gets only command plus its digit. That none of the new keys takes a letter used by other commands such as New Window, Open or Save. That undo and redo are inactive on a fresh document and become active after an edit. At the application level, a test should type into a number box and confirm that command+Z, command+shift+Z and command+Y still reach the document, and that page and bank keys switch views without any alert appearing.